When page_render is run under a shell file-size limit (ulimit -f) and writes a page over an existing file, the output outgrows the limit. The kernel then sends SIGXFSZ, which is left at its default, so the command is killed without a word. The user gets no message and no normal exit code, and the old file and any partly written file beside it may be left in an unknown state. The command should instead report that the file is too large, the same way it reports other write failures: print the file path, then "ファイルが大きすぎます。", and exit with code 1. The old file must stay whole, and no stray files may be left next to it.

As things stand, page_render writes its PNG or PDF output and relies on the write calls to report failures. The neighbouring test, APdfThatDoesNotFitLeavesTheOldFileWhole, already checks that running out of space keeps the old file and leaves only the expected names in the folder. A file-size limit behaves differently. When a write would pass RLIMIT_FSIZE, the kernel raises SIGXFSZ before the write returns EFBIG. If the process leaves that signal at its default, it ends there, so none of the error handling or cleanup of the temporary file runs.

The fix belongs in the command rather than the test: page_render should ignore SIGXFSZ at startup. The write then fails with EFBIG, and the existing failure path takes over. That path probably already removes the temporary file and leaves the target untouched. I also need to make sure EFBIG is mapped to the message "ファイルが大きすぎます。", printed after the file path on stderr, with exit code 1. I still have to check how the error text is chosen in page_render and add that mapping if it is missing. Installing a handler is another option, but ignoring the signal is simpler, and EFBIG reaches the same error reporting every other write error uses.

The test cannot go through QProcess. It has to set the limit in the child only, and it has to put SIGXFSZ back to SIG_DFL, because the test runner's own disposition could otherwise hide the bug. So I fork and, in the child, restore the signal and lower the soft RLIMIT_FSIZE to 16 KiB. I send stderr to a pipe created with O_CLOEXEC so that only the dup2'd copy survives exec, send stdout to /dev/null, and exec page_render with --kind pedigree9 --id 3000 --out limited.pdf. The 16 KiB bound assumes this page comes out larger than that, which seems likely for a PDF with embedded fonts.

The read loop has to retry on EINTR and stop at EOF. After waitpid, the test asserts first that the child was not signaled, so a failure names the signal instead of a confusing exit code.

The test should also pin down several other points. The exit status must be 1. Stderr must contain the path followed by a newline and the too-large message. The old contents ("the old file") must remain. The only entry in the folder whose name contains "limited" must be limited.pdf, which covers a leftover temporary file. Finally, the test removes the file so later tests start clean. The child's setrlimit affects only the child, so the test process itself is unaffected.